Weighted fits (1/y, 1/y² or variance weights) are now offered, but the precision model ignores the weights. It builds the parameter covariance as if the curve had been fitted unweighted, so the CVs, intervals and working range reported for a weighted fit are wrong. The precision model should use the covariance that matches the least-squares curve actually fitted, with the fit's own weights. Unweighted fits must come out exactly as they do today.

In BuildPrecisionModel the parameter covariance is a sandwich A⁻¹ M A⁻¹. A is the sum of J_iᵀJ_i over the standards, and M adds sigma² times the variance shape v_i times J_iᵀJ_i. That is the right sandwich for a plain least-squares fit whose residual variance follows the variance function. Once the fit carries weights, the estimating equations become sum w_i J_iᵀ r_i. The bread A then has to be sum w_i J_iᵀJ_i, and the meat has to be sum w_i² sigma² v_i J_iᵀJ_i. Without that, a weighted curve gets the unweighted fit's error propagation.

I'll compute each standard's weight through PointWeight(fit, X[i], Y[i], …), presumably declared in the fit command header. That way the precision model uses the same weight the fit used, rather than re-deriving 1/y or 1/variance here and risking disagreement. With no weighting every weight is 1 and the sums reduce to the present ones. If the variance weights come from the same variance function, the sandwich collapses to sigma² A⁻¹, the weighted fit's own covariance. A weight may be impossible to form, for example 1/y at a response of zero. In that case I return false with an error naming the standard X, because quietly substituting 1 would misstate precision.

The ParamCov comment in the header should describe the weighted form. Tests should check that unweighted output is unchanged. They should also check that a variance-weighted fit gives ParamCov equal to sigma² A⁻¹ within tolerance, and that a zero response under 1/y produces the error rather than a model.